With reconnect on, the program exits when a reconnect attempt is closed by the game before its InSim version reply. This happens, for instance, when the game is ending its race and drops a new link at once. The program should keep trying, as it does when a connection is refused, so a passing close does not end the session. Such a close after a lost link should also no longer be blamed on a wrong admin password when no password is set.

Today `reconnect` closes the socket, waits in `awaitSimulator`, and calls `handshake(program, false)` once. If `receiveExactly` fails for the IS_VER, `handshake` prints "Exiting!", gives the password diagnosis, and returns 2. That ends `run` even when reconnect is on. A game ending its race can close a fresh link immediately, so this is a transient failure and should be retried like a refused connect. I'll have `handshake` return a distinct sentinel, kTryAgain, in that case when `first` is false. `reconnect` then loops: it closes the InSim socket, clears `connected_`, pauses `reconnectRetryMs`, drains OutGauge so datagrams don't pile up, and waits again.

A closed link on the first handshake stays fatal. There, the password hint is skipped when reconnect is on and no password is configured, because the password can't be the cause. I'm also replacing `askWhatRuns` with sending `requestsAfterHandshake(program)` on both paths. Its contents still need a look against the old join-only requests. A test should check that a close before the version reply after a lost link loops back to waiting, and that a stop signal during the wait still returns 0.